Decoders currently have to get a fresh block of memory for every image they produce, and for large pictures most of that cost is the system handing out and clearing new pages, even though the decoder overwrites every byte. When a caller decodes a stream of frames or a sequence of pictures, the memory of the previous image is often no longer used by anyone. We want decoders to be able to write into uninitialised memory, or to reuse the memory of an earlier image that nothing else still holds. Memory that any image or crop still holds must never be written.

Today an Image holds its pixels through a type-erased storage_ pointer. Image::adopt takes a std::vector, which zero-fills when it is sized and which cannot be handed back once the image is gone. The only constructor path is make(), which receives the storage and a data pointer. Nothing records whether storage_ is a plain byte block that a decoder could safely write into again.

I'm adding a move-only PixelMemory. It wraps a shared_ptr<uint8_t[]> and a size, plus an Image::adopt overload that takes one. The adopt overload checks byteSpan against pixels.size() and uses logInvalidLayout on failure, as the other adopt overloads do. It then passes the capacity into make() as recyclableBytes, so only images built this way are candidates for reuse. wrap() and the vector adopt leave recyclableBytes_ at its default of 0, so their memory is never taken. The header also has to name PixelMemory and Image as friends of each other. I could have tried to detect reuse from the storage type instead, but an explicit byte count is simpler. It also keeps the block's real capacity, so a smaller later request can still reuse it.

In allocate, I copy storage_ out of the recycled image and drop the ImageRef before I check use_count() == 1. If another ImageRef to the same image exists, the Image stays alive and its storage_ keeps the count at two. A crop holds the storage too. The crop itself has recyclableBytes_ 0, because crops don't come through make() with a capacity, so a crop that is the last holder is still refused. Once the count reads one, no other thread can gain a new reference, because every path to the memory went through an image. An acquire fence orders the last holder's reads before our writes. Then I cast the const void pointer back to uint8_t[] and return it with the old capacity. In every other case I release the recycled image and allocate with make_shared_for_overwrite, catching bad_alloc, logging it, and returning an empty PixelMemory.

The tests should pin down several things. Reuse should give back the same address and keep the original capacity, even for a smaller request whose layout is padded. A second reference to the image should block reuse, and so should a crop that outlives its image, and in both cases the old pixels must stay unchanged. A crop that is the last holder is not reused. A block that is too small, or an image built over a vector, gets a fresh block of exactly the requested size. Adopt should refuse memory that is too small, as well as an empty PixelMemory.